The logger line-format test matches captured output with std::regex, which drags the whole <regex> template machinery into the test build. That slows compiling this test and pulls heavy, warning-prone template code into the suite just to check one log line. The test should keep checking the same things: the timestamp shape, the WARN level, the thread id, the file path and line number, and the formatted message. It should do this without depending on <regex>, so the test stays light to build.

Right now LineFormatCarriesLevelThreadPathAndLine captures stdout after ORVANE_LOG_WARN and runs std::regex_match against a raw-string ECMAScript pattern. It uses \d classes and two capture groups, one for the path and one for the line number. The groups are then checked against "tests/telemetry/LoggerTest.cc" and the __LINE__ recorded just before the call. The only cost is the <regex> include and its template instantiation. The assertions themselves are fine.

I'll switch to the C library's POSIX matcher from <regex.h>, with regcomp and REG_EXTENDED. That is the smallest swap that keeps a real pattern match, and it avoids hand-written string slicing that would be easy to get subtly wrong. ERE has no \d, so every digit class becomes [0-9]. Brackets and the dot before the microseconds need double backslashes inside a normal C string. The path group was a greedy (.*) followed by a colon. In ERE I'll tighten it to [^:]*, so the path group stops at the first colon. POSIX has no full-match call, so the ^ and the \n$ anchors carry that job. That works because the newline is literal in the pattern and $ matches only at the end of the string without REG_NEWLINE.

regexec fills a regmatch_t array of three: the whole match plus the two groups. I'll call regfree before the ASSERT, so a failed match doesn't leak the compiled pattern. Each group is pulled out with substr using rm_so and rm_eo. The test should still check the exact path and that std::stoi of the second group equals line, and it should print out if the match fails.